The error-alert test carries its own small helpers that duplicate what the shared test support already offers. It has a local lookup that finds an alert's button by its text and then clicks it through a null-checked pointer. Its fake model also has a one-line wrapper for clearing the error. This is part of a wider tidy-up of the test suite. The test should press the alert's buttons the same way the other tests do, so it reads like its neighbours and no longer needs its own copy of that logic.

Right now the test defines a `buttonOf` helper in its anonymous namespace. The helper returns `Alert::button(box, text)`, or null when there is no box. Each dismissal step then looks a button up, asserts it is not null and clicks it, which takes three lines per press. The fake model also carries `clearError()`, which only calls `setError(QString())`. Both are local reinventions.

The shared `WidgetFinder::answer(QMessageBox *, const QString &)` already does the whole job. It finds the button with the given text, asserts with `ASSERT_NE(target, nullptr)` and the text as the failure message, and clicks it. So I include "WidgetFinder.h" and replace each lookup-and-click with one `answer` call, for "查看日志" and for "知道了".

One edge case matters. `buttonOf` checked for a null box, but `answer` takes the box directly. The alert should exist right after `setError`, because the earlier cases in this test rely on `alert->box()` being there. Still, I want to check that `answer` copes with, or reports, a missing box rather than crashing.

I also drop `clearError` and call `setError(QString())` inline, since the wrapper added nothing.

The behaviour the test pins down does not change. Both the extra action and the plain acknowledgement must clear the error, and the action must see the error already empty when it runs. `buttonOf` is probably only used in this file, so it can go.